Characters built on 冖 or 宀 are never recognised as plainly stacked one above the other. The legs of the cover come down beside the top of the part beneath and may sit just near its strokes, so `plainStructure` returns 0 for them. It should report 2 for such top-over-bottom splits without losing its strictness for other pairs.

Today `plainStructure` gives up as soon as any pair of strokes from two groups has an arrangement other than `Meet::Apart`. Strokes that only lie near each other fail the test just as strokes that touch or cross do. After that it compares the groups' bounding boxes. It calls the groups "down" only when their vertical overlap is under a tenth of the smaller height. With 冖 or 宀 the legs reach down past the top of the lower part, so the boxes overlap heavily in y. The legs also sit close to that part's strokes, so both tests fail. My plan is to let `Meet::Near` count as apart too. Only touching or crossing strokes should disqualify a pair, and the header comment needs the same wording.

Loosening the vertical overlap alone would let side-by-side groups with a tall neighbour slip in as "down". So I allow vertical overlap up to 0.7 of the smaller height, and add two extra conditions. The boxes must share horizontal span (ox greater than 0.3 of the smaller width), and their centres must be more than half the smaller height apart vertically. The "across" test stays at a tenth of the width. Since `across == down` still returns 0, an ambiguous pair stays unplain. I need `<cmath>` for `std::abs`.

A test should pin down four cases:
- 宀 over a lower part gives 2.
- A plain left-right pair gives 1.
- A near pair of groups is no longer rejected outright.
- Strokes that touch still give 0.